Writing YAML back out has two problems. A foot comment that belongs to a nested block mapping or block sequence can appear twice in the output, which corrupts round-trips of commented configuration files. The writer is also slower than it should be on large, mostly-ASCII documents, because it decodes every byte as UTF-8 when checking block scalars and building double-quoted strings. The output should keep every comment exactly once, and plain ASCII text should be written faster with byte-for-byte the same result.

In the block mapping writer, after each entry I call comments(key.footComment, indent) and comments(val.footComment, indent), and the sequence writer does the same for item.footComment. A nested block collection already writes its own footComment after its last entry, so the parent writes it a second time. I'll add a small footOf helper that skips the foot comment when isBlockCollection(n) holds and otherwise calls comments as before, and use it at those three places. Scalars and flow collections still have their foot comment written by the parent, so their behaviour stays the same.

For speed, blockPrintable and doubleQuoted both call yaml_detail::decodeUtf8 on every character. In blockPrintable I can step over any byte in 0x20–0x7E directly. Newline and tab still take the decode path, so the newline exception and printableForBlock still decide those. In doubleQuoted I collect runs of printable ASCII that are neither '"' nor '\\' and append each run in one piece, and I reserve the string up front. The compare on char stays correct where char is signed, because bytes of 0x80 and above become negative and fall through to the decoder. Quotes, backslashes, control characters and non-ASCII characters keep their existing escaping.

Tests should round-trip a mapping whose value is a nested block mapping with a foot comment, and likewise for a sequence item, and check that the comment appears once. They should also check that a flow collection or scalar still keeps its foot comment. For quoting, mixed strings with quotes, backslashes, control characters and multi-byte characters should produce the same escaping as before.